The tree-sheet save/reopen test only ever presses the space key on each stored setting. Settings that are edited by typing a value (text or numeric fields) do not change on a space key, so they go untested. A setting that saving drops or restores wrongly can therefore slip through whenever it is typed rather than stepped. The test should change every stored setting a sheet shows, the way a user would from that sheet, and then confirm it reads the same after the document is saved and reopened. The lost-on-saving probe should do the same.

Today the sheet test opens each model type's initial image. For every tree sheet it calls `render_.Press(sheet.ref, ' ', grid, stepped)`, which dispatches the space key on each cell the `stepped` predicate picks. It then collects the shown texts of those cells, saves, reopens and compares. `LostOnSaving` works the same way. It sends a space key straight through `active_.Dispatch`, returns false if the EEPROM image is byte-for-byte unchanged, and otherwise compares the cell text after a save and reopen. For a setting the space key does not touch, both paths quietly do nothing. The image is unchanged, so the before and after texts match trivially, and typed fields get no coverage.

What I want is one helper that acts as a user would. It sends the space key first. If that leaves the working image as it was, it tries a few typed texts in turn ("A", "1", "100.0") and stops at the first one that changes the image. That order covers a text field, an integer and a decimal without knowing the cell's kind. It needs to dispatch requests with `inputKind` set to `kInputText` and an `inputText`. The renderer's private `Dispatch(cell, key, grid, text)` cannot express that, and `Press` only takes a key. So I make the renderer expose a public `Send(cmcCellCapsule&)` that only stamps `request.sheet` with the renderer and dispatches. `Shown` builds its own probe capsule and reads `outputText` through `Send`. `Press` goes away, and the header forward-declares `cmcCellCapsule` instead of `cmcCellGrid`.

I prefer this to extending `Press` with a list of fallback inputs. The "stop at the first change" logic is test policy, not renderer behaviour. The new comment on `Send` says to call it from a cell visitor, while the renderer answers for the sheet's views. So the sheet test drives the change inside `render_.Render(sheet.ref, ...)` and calls `Change(shown)` for each `changeable` cell. `LostOnSaving` calls `Change` outside any visitor. Before, it used `active_.Dispatch` with no sheet, and now it goes through the renderer with the sheet stamped. I still need to check that this holds up when no sheet is being built.

Several edge cases matter. `Change` copies the shown cell before dispatching, so an editor writing into the capsule's cell never alters the renderer's own cell. It snapshots the image into a vector and compares with `std::equal` against `image.Data()`, which assumes the size stays fixed across a setting change. That is probably true for a working image, but worth keeping in mind. The change check runs before each typed text, so after the last text nothing more is tried. If no input changes anything, the cell is simply left alone. The exclusions stay as they are. `CL_Mch_FreqR` rows would add a channel and `CL_Bank_SelBankFree` resets banks, so `changeable` keeps them out.

In `LostOnSaving`, I switch the "did anything change" test from image bytes to the cell's shown text. I read `CellText` before and after `Change` and return false if it is unchanged. That matches what the probe is really asking, whether what the user sees survives saving, and it compares against `changed` rather than a stepped value. Callers of `LostOnSaving` now effectively include typed settings, so any expectation lists built from it may need revisiting.

The test, renamed to `KeepEveryChangeOfTheirSettingsThroughSavingAndOpening`, should pin this down. For every model type, maker mode and tree sheet, each stored setting is changed once, stepped or typed. Its shown text, keyed by label name and index, must be identical before saving and after reopening. A typed setting that saving drops must now fail here.